The window tests build their dialogs in two different ways. The main window is kept alone, the settings window and the conf generator only exist for some names, and the window under test is picked through a chain of special cases. That is hard to follow and easy to get wrong when a window is added. The Tab-order test is also fragile. It records the stops in one dialog, then in each fresh dialog presses Tab until focus lands on a given stop. If that stop is never reached, the test hangs. Every window should open the same way, and the Tab check should always finish.

Today `Opened` always builds `main`, but holds `QUORLIN_MAIN_SETTINGS` and `QUORLIN_CONF_GENERATOR_MAIN` in unique_ptrs. It creates them only when the name is neither `QUORLIN_MAIN` nor the node status window. `window` starts out as `&main`. Any name past those two early exits gets `settings` or the conf generator through a ternary, and then the `make<>` calls may replace it. So the rule for which dialog a name selects is spread over an early return, a default and a ternary. The `cut` check in the caption test has to compare against `confGenerator.get()`.

I want the three base dialogs to be plain members: `main`, then `settings` parented to `&main`, then `confGenerator` parented to `&settings`. Members are constructed in declaration order, so each parent exists before its child. They are destroyed in reverse order, so each child goes before its parent, and Qt will not delete it a second time. `owned` is declared after them, so anything `make<>` creates is destroyed first, while its parent, `settings` or `confGenerator`, still exists. The window is then chosen in one uniform step. I compare the name with each member's `metaObject()->className()`, then handle the node status case, and the `make<>` calls cover the rest. `window` starts as nullptr rather than `&main`, so an unknown name no longer quietly falls back to some other dialog. I still need to check how `shown()` handles a null window. The cost is that the main-window case now also builds settings and the conf generator, which should be harmless for a test. The node status window stays parented to `main` and still deletes itself when it closes. The `make<>` calls get `&settings` and `confGenerator` directly.

An alternative is to keep the pointers and just tidy the conditions. But the ownership chain is fixed and always needed, so members state it more plainly. The caption test can then compare against `&opened.confGenerator`.

The Tab-order test has the bigger flaw. The first pass walks focus in one dialog and collects object names until a name repeats. Then, for each stop, it opens a new dialog and runs `while (focusWidget()->objectName() != stop)` pressing Tab. If a fresh dialog's Tab chain differs from the first one, that loop never ends. I will fold both passes into one loop. Each round opens a fresh `Opened`, presses Tab exactly `stops.size()` times, and reads the focused name. If the name is already in `stops`, the cycle is complete and the loop breaks. Otherwise the name is recorded and the Enter and button checks run there as before. Each round is bounded by a count, and the loop ends once a name repeats. That takes at most one round more than the number of distinct stops.

Edge cases: the stop is read from `focusWidget()` after the Tabs. A dialog with no focused widget would fail where it used to end the walk quietly, and that is probably worth seeing. `QVERIFY(stops.size() > 1)` now has to move after the loop, because the list is only complete once the loop exits.

The tests should still pin down the same things. For each window, Tab visits more than one control. Enter at each stop clicks either that button or the expected default button. Captions are cut only for the conf generator's `Label3`. Each window named in the data should resolve to a real dialog through the class-name match or `make<>`.